Every SDK listener event that the bridge forwards to Dart (group tips, group attributes and counters, community topics and permission groups, conversations, unread counts, conversation groups, friends) is built from scratch each time: a fresh JSON object is filled and then serialized whole. Busy listeners fire constantly, so this is wasted work and allocation on the SDK's threads. Repeated events of the same kind should reuse what the previous one laid out. The text Dart receives must stay exactly what a freshly built object would give, including when the texts need escaping, when that text is sent as base64, and when an error envelope is sent instead.

Today each event callback in this file calls PostEvent with a numeric event id and a lambda that takes a json::Object& and assigns members by key. Examples are group_id, topic_id, json_result, conv_event and total_unread_count, built with the Text, Int, Int64 and UInt helpers. PostEvent then presumably serializes that object and posts it. Nothing carries over between calls. An event with two string members pays for a full object, its keys, and a full serialization every time, even though the shape of an event kind never changes. Only the texts and numbers differ.

The fix is to give the fill lambdas a different target: an EnvelopeMembers& instead of a json::Object&. Its operator[] has to accept the same keys and the same helper results, so the bodies of these callbacks stay as they are and only the parameter type changes. That keeps the change mechanical across this file and the friend-listener file, which has the same shape. The completion callbacks follow the same route. Fixed values such as "apiCallback", the zero code and the empty desc become Constant(...), so they can be laid out once and never rewritten. Text now returns a MemberValue, so TextOrEmpty simply forwards to it. I need to check that Text still turns a null pointer into the empty string, because the completion path relies on that for desc and user_data.

I am not patching json::Object to be reusable. The storage behaviour needs its own rules. The first envelope of a kind on a thread sets members by key and lays out the text. Later ones overwrite values in place. When more kinds arrive than a thread keeps, the oldest kind makes room. A nested build, where storage is busy because one envelope is raised while another is being built, falls back to an object of its own. Those rules belong in the envelope storage layer, not in the generic JSON type.

The edge cases I care about are these. Texts whose escaped length differs from the previous round's must still produce correct output. Non-UTF-8 texts must go out as base64 exactly as before. A port that accepts only error envelopes must get one identical to what a fresh object would have produced. Allocation failure must still end in the error envelope or a log line, never an exception escaping into the SDK thread. Member order must not drift either: the reason and conversation_array order in event 39, for instance, has to match the fresh serialization.

Beyond these two listener files, the Text, Int, Int64, UInt, UInt64, Bool and Constant helpers need to produce the new member value type, and PostEvent and PostEnvelope need to take the new fill signature. The allocation-failure test helper gets simpler: it no longer needs the error text passed separately, and it no longer needs to count deliveries.

The test should compare, for every event row and every available escape path, the posted text against the serialization of a fresh json::Object with the same members. Texts are random, using a fixed seed. Each event is raised six rounds in a row, so the test covers first layout, in-place rewrites, eviction across kinds, the busy-storage fallback and the refusing port. The random texts only go into the members that carry text; numbers stay at the table's values.